The main window is confusing in a few places, and its tests should pin down better behaviour. The status bar marks the card "(new)" even when no storage device is on to create it. Loading BASIC, the kernel or a program gives no message saying where it loaded, does not show that address, and does not refresh the registers. A program that has ended cannot simply be played again. After a sandbox or scenario game, opening a saved game can leave its controls greyed, with no hint why Save was disabled. Files named on the command line are recognised only by an exact lower-case ending.

The window tests currently expect a fresh window to show "Cards/CFFA1.kmc (new)" in the second status panel. That is misleading. The card file only comes into being when a program first uses it, and that needs the storage device. A card with the device off will never be made. So I want the plain name by default, with the explanation in a tooltip that says the file is made when a program first uses it. "(new)" should appear only while the device is on and the file is missing. To test this I turn on CFFA1DevMenu, save a state, delete the card file and load the state back. The panel should read "(new)", and exactly one error should be reported, because the state's card is missing and is reported rather than silently created.

Loading from the Memory menu is too quiet. BASIC is wired straight to the machine's load call, and the kernel boots from its card without saying anything. I want one shared path that says "<What> loaded at $XXXX: press Play.", points the hex viewer at the start address and refreshes the registers. The kernel has to handle the case where its card holds no program, so it can't simply assume success. The tests check the exact messages: BASIC at $5000, the kernel at $2000, and a raw binary opened with OpenBtn at $2000 with its file name quoted.

Play needs to tell a program that ended apart from one that was stopped. I test this with INX; BRK. After it runs once, the Play tooltip should offer to start again at $2000. Pressing Play should then show "Program started again at $2000." and X should reach 2. A JMP loop that is stopped by hand must reset the tooltip to plain "Play" and resume inside the loop, not jump back to the start. That is why the assertion on RegPC is a range: the loop could stop on either instruction.

Next is the state the game leaves behind. The old test just watches for the console text after a game loads. I want to list every control that must be enabled after a saved game is loaded through the New Game dialog, on top of a sandbox game and on top of a scenario game: open, save, recent, speed, reset, BRK, NMI, the memory and devices menus, and play. Before the load, Save is greyed out, and both the toolbar button's tooltip and the File menu item should explain why. The File menu therefore needs its tooltips shown. After the load, the toolbar tooltip should go back to "Save Game...".

On the command line, a file's kind is judged by its ending, and the test itself picks its check with endsWith(".sav"). I want endings compared in any letter case. I also want a save state recognised by its header even when its name matches no known kind, which is more reliable than trusting the name. So the fixtures gain FROMFILE.SAV, fromfile.game and OPEN.PRG, and the state check in the test switches to matching the "States/" prefix. The fixture state sets PC to $1234 and A to $56, so I can assert that the registers show up at once, and that a loaded state's card is not marked new.

The test also needs QToolBar included for widgetForAction. The command-line -s case should likewise show the saved PC, $2345, and the card without "(new)".